Rooms drawn by joining rectangles always come out compact. Each new rectangle is anchored on a floor cell picked uniformly, so the rectangles pile up around the middle of the drawing. Nothing produces sprawling rooms with arms or corridors. Shapes also cannot ask for a minimum room height, so a shape meant for tall rooms still returns flat strips. I want a room shape to be able to ask for a chance of growing outward from the drawing's edge, and to set a minimum room height below which the drawing is rejected.

Today JoinRectangles anchors every rectangle after the first on a random cell of `floor`, then clamps the rectangle onto the canvas around it. Because the anchor is uniform over the drawn cells, most rectangles land inside the mass already drawn, and the room stays blob-like. BuildRoom rejects a drawing only when FloorCount() falls outside MinFloor..MaxFloor, so height has no say at all.

I'll give TRoomShape an EdgePercent that defaults to 0, so existing shapes keep their current rng draws. When it is positive and `rng.Percent` hits, the anchor comes from a helper that picks one of the DirectionCount directions and takes the drawn cell with the greatest projection on that direction, using DeltaX and DeltaY against column and row. I could instead bias the uniform choice by distance from the centroid. Taking the extreme cell on a random side is simpler and pushes the drawing outward harder, which is the point. Ties in max_element resolve to the first cell in `floor`'s order, which is deterministic, so that is fine. The EdgePercent > 0 guard matters because it skips the Percent draw entirely when the feature is off. `floor` is non-empty on that path, so max_element is safe.

For height I'll add MinHeight, counted in rows with walls included, defaulting to 0. BuildRoom then returns the empty room when room.Height() is below it. The header comment for BuildRoom needs to mention the new rejection. A test should check that default shapes give the same rooms for a given seed, that EdgePercent at 100 yields wider spreads, and that no room comes back shorter than MinHeight.